The application can only ever have the one window that launchApplication creates from the main interface. The host serves the application to browsers, and each browser should get its own screen. That means its own window of the main interface with its own root view controller, so that two browsers do not share navigation or presented screens. Opening another window must not steal key status from the window that is currently in front. A second window must be possible at any time while the application runs, and it must fail cleanly when nothing is running.

At present, launchApplication loads the main interface from the given path, or from MainInterface::defaultPath() when the path is empty. It builds a Window sized to interface->windowSize and decodes the root view controller through a Coder and instantiateClass, rejecting a class that is not a ViewController. It hands the window to the delegate and makes it key and visible. All of this lives inline in the launch path, so nothing else can produce a second window of the same interface. The path that launch used is also not kept anywhere.

The launch path already contains the whole recipe, so I will lift it into a helper in the anonymous namespace. The helper builds an unshown window from the interface that is in use. Launch and a new public openWindow both call it. To let later calls use the same interface, I store the resolved path in a function-local static next to runner(). Keeping the default-path fallback at launch means openWindow never has to resolve the path again. TRY keeps the error flow short. Launch still clears the shared application on failure, and it still gives the window to the delegate before making it key.

openWindow has to refuse when there is no shared application. Otherwise it would read an interface path that was never set. makeKeyAndVisible probably makes the new window key. So I remember the current keyWindow first and restore it afterwards with setKeyWindow, and only if there was one. The header should say this is main-loop only and that the key window stays the same. Callers, such as the host's state service picking a window per browser, will switch key windows themselves. Code that assumed a single window also needs attention, for example lookups through HeadlessDriver::window() that should walk application->windows() instead.

Tests should check these things. openWindow fails before launch with "the application is not running". After launch it returns a window whose root view controller is a fresh instance of the interface's class and not the first window's. The key window is unchanged after the call. Launch behaviour, including the error for a class that is not a view controller, stays as it was.